The conversion tests for converters, operators and text words run without resetting the library first. They pass or fail depending on which tests ran before them in the same binary. A test elsewhere can install the table words or switch the display away from degrees C, and that state carries over. We want every one of these cases to start from a freshly loaded library, with no table words installed and temperatures in degrees C. The outcome should not depend on test order, shuffling or filtering. Test names, suite names and expectations should stay as they are.

Today every case in this file is a plain TEST in one of three suites: Converters, Operators and TextWords. Each builds a FakeSource, runs a program through the shared helper expectShown or calls the conversion code directly, and checks the text and graph value. Nothing runs before or after a case. Whatever global library state the binary happens to hold is the state the programs see. That includes whether table words are installed and the temperature unit setting.

This only works because the cases happen to run in a friendly order. Other files show the cost. TableWordsTest calls resetConversionTables and installTableWords in its SetUp, stores 0 into tempUnitFlag, and undoes all of that in TearDown. LiveTableTest clears the debug ring and error words and calls failNextGrowths(0) by hand. Each fixture resets its own list of globals, so the lists drift apart. A test that forgets one item leaks state into whatever runs next. These converter cases have no protection at all. Expected texts such as "12.50 x" or "-1.0 x" assume the base vocabulary and no unit conversion. If a preceding test leaves table words installed or a different display unit selected, a program word could probably resolve differently, or a value could be converted before it is shown.

I will put one shared fixture, testsupport::LibraryTest, behind all of these tests. I will use it through local aliases: Converters, Operators and TextWords, each set to testsupport::LibraryTest. Then I will switch each TEST to TEST_F. GoogleTest takes the suite name from the fixture name, so the aliases keep every existing suite and test name. Filters, reports and anyone grepping for Converters.SingleByteConverters see no difference. One alternative is to copy a SetUp and TearDown into this file, as TableWordsTest does now. That would repeat the drift problem. Another is a single fixture class named after this file, which would rename the suites. I will add a short comment above the aliases stating the starting state: no table words installed, degrees C. That way a reader knows what the cases assume without opening the fixture. The include for the support header goes in, and I will put the includes back in sorted order while I am there.

The same treatment is needed in the sibling test files. The display, operand, program, times, entries, words, check-mode and table-words suites move to TEST_F over aliases in the same way. TableWordsTest becomes a subclass of the fixture: it calls LibraryTest::SetUp first and then installs the table words, and its own resets go away. LiveTableTest likewise drops its hand-written clearing and TearDown. The special-file tests can drop their own cleanup too, which should now be covered by the shared reset. I still need to check that the fixture's reset covers everything the removed TearDowns used to undo, such as failNextGrowths and the saved q7 data state.

There are a few edge cases to watch. Cases that build their own ItemOutput and FakeSource inside the body, such as the bit-number, NaN and integer-range tests, are unaffected apart from now starting clean. The division-by-zero case checks that the accumulator is left at zero, so it is sensitive to leftover state and benefits directly. No expected value in this file should need to change. If one does, that means it was silently relying on another test's leftovers.

For verification, the cases themselves are the test. They should pass alone under a filter, in shuffled order, and when run right after the table-words suite, with the same texts and graph values as before.